When a signing or verifying operation is started with a key handle that does not exist or is not visible to the session, the soft token module answers with the generic object-handle error instead of the key-handle error. PKCS#11 callers, including peer tools like OpenSC's pkcs11-tool, expect CKR_KEY_HANDLE_INVALID in this case. The module should report CKR_KEY_HANDLE_INVALID for missing key handles in sign, verify and operation start, leaving other failures unchanged.

Today signingKey, verifyingKey and startOperation all fetch the key through visibleObject. That helper is generic across object operations, so when the handle is unknown or hidden from the session it throws a TokenError carrying CKR_OBJECT_HANDLE_INVALID. That code is fine for C_GetAttributeValue and similar calls. For calls whose argument is a key, though, the specification's answer is CKR_KEY_HANDLE_INVALID, so the current behaviour leaks the wrong code to callers.

I'd rather not change visibleObject itself, because other paths depend on its object-handle error. Duplicating the lookup in three places would also be wasteful. So I'll add a small private wrapper, keyObject, that calls visibleObject and catches TokenError. When rv() is CKR_OBJECT_HANDLE_INVALID it turns that into CKR_KEY_HANDLE_INVALID via require. Any other error is rethrown untouched, so problems such as a session or login failure pass through as before. The three key lookups then go through the wrapper. The later checks stay as they are: key type leads to CKR_KEY_TYPE_INCONSISTENT, CKA_SIGN leads to CKR_KEY_FUNCTION_NOT_PERMITTED, and login leads to CKR_USER_NOT_LOGGED_IN. The header gets the declaration with a short comment.

A test should call C_SignInit and C_VerifyInit with a bogus handle and expect CKR_KEY_HANDLE_INVALID. It should also check that a valid handle of the wrong class still gets the key-type error. Alongside this I'm adding interop tests that drive pkcs11-tool against the module. For that, the test support needs a runTool that returns the ProcessResult rather than asserting success.